Two printing tests turn the written PDF into a picture in the same way. PictureLargerThanThePageIsDrawnToFit renders at 20 dpi and IndentsPrintAtTheirTrueWidth at 72. Each test repeats the same four lines: it picks a file name in the temporary folder, runs pdftoppm, and loads the first page's PNG. Only the resolution differs. The copies can drift apart, and each new pixel-checking test would add another. The tests should get the rendered first page at a chosen resolution in one short call, with their checks unchanged.

Today each test that checks pixels does the same steps. It builds a "page" path inside pdf.dir and calls run with pdftoppm, passing -r, the dpi as a string, -png, pdf.path and that prefix. It then opens the prefix plus "-1.png" as a QImage. The only thing that changes between the two tests is the resolution string, "20" or "72". The name of the output file also depends on how pdftoppm numbers its pages. That is a detail worth keeping in one place rather than writing out per test.

PdfRig already owns the temporary directory, the PDF path and the writer. A const member on it that takes the dpi as an int and returns the first page as a QImage fits naturally. It needs no extra arguments and keeps the "-1.png" naming beside the call that produces it. A free function taking the rig would also work, but it reads worse at the call sites. Converting the int with QString::number keeps each call site to a single line.

One edge case stays as it is. If pdftoppm is missing or fails, the QImage comes back null, and each test still asserts that the shot is not null. So the helper should return the image as loaded, without checking it itself. Both tests render the page once, so reusing the "page" prefix causes no clash. The pixel expectations themselves do not change. The picture test still expects white near the right edge and black in the middle. The indent test still reads the left end of each line. Probably no other file needs touching for this.